The record checks let too much through. A template without a name, client or IBAN column passes silently. An amount of 0 or "-0.00" is accepted. Placeholder BICs such as XXXXXXXXXXX or NOTPROVIDED are not caught, nor are BICs whose country is not a country or does not fit the IBAN. German bank codes are never compared with the Bundesbank directory. Mandate data on a transfer and repeated payments go unremarked.

These mistakes should be reported with clear German reasons, each marked as error or hint. The existing value checks should keep behaving as they do now.

Today the test `Record` fills in only the fields it is given. `problemsOf` expects every finding to belong to the one field under test. A record with nothing mapped has no findings at all, and with everything mapped but empty it yields only `ClientNameMissing` and `IbanMissing`. "-0.00" passes as an amount. An empty amount is left to Zaldora. `mappedFields` works from a span of column numbers. The reasons test walks the enum up to `ControlCharacters`, and `Finding::reason()` hands back a constant `string_view`.

The need is that real mistakes in bank exports slip through. Every template needs a name, a client and an IBAN, so they must be missed even when no column fills them. That makes the missing column an error of its own (`TemplateNameNotMapped`, `ClientNameNotMapped`, `IbanNotMapped`). When the amount has a column and it is empty, that more likely means a note line or a moved column, so it is a hint; with no column it stays silent. A zero amount, in any spelling, is an error.

Once the three needed fields are checked regardless of mapping, almost every existing test would suddenly show extra findings. I could add the three fields to every case by hand, but that buries what each case is about. Instead the initializer-list constructor fills Vorlagenname, Klientenname and IBAN with passing values unless they are given, and `Record::only` keeps the bare form for tests that want exactly the given fields. `problemsOf` uses the bare form and keeps only findings of the field under test. It also drops problems that depend on more than the value's form unless asked. Those are bank directory lookups and `DebitFieldOnTransfer`. Without that filter, field tests would flake on machines built without libktoblzcheck, where the directory tests skip.

The BIC checks have edge cases. Placeholders come in 8- and 11-character forms. Lower-case input with a non-country (`cobaqqff`) should report the country problem rather than lower case. The BIC's country must match the IBAN's, but some countries share banks: a French IBAN with a Guadeloupe BIC, a Monaco IBAN with a French BIC, a GB IBAN with a Jersey BIC, and a Swiss IBAN with a Liechtenstein BIC. A broken IBAN or a placeholder BIC already has its own finding, so nothing is compared then. An 8-digit German bank code in the BIC field is not a BIC and is skipped too. Against the directory, a BIC with or without its branch suffix must match, and there is no comparison when the bank code is unknown or the account check fails. For debit fields on a transfer, the hint goes to the first such field only. An unknown type keeps its own finding instead.

Around the checks, other things move. `mappedFields` now takes the `ExportPlan`, since the plan decides what is filled. Two reasons name the directory's date, which is built at run time, so `rowOf` can no longer be constexpr. `Finding` gains `sameAsLine`, and its reason becomes a `std::string` so a repeat can name its line. Four of the new problems come after `ControlCharacters`, so the reasons loop must run to `RepeatedEndToEndId`. The repeat detection itself belongs to RecordFindings, and I still need to look at how it uses the line count.

The tests should pin down the following. The not-mapped findings, in field order, and their error severity. `AmountMissing` on an all-empty mapped record. The zero spellings. The BIC cases above. The debit-on-transfer cases. The directory lookup: the reason holds a 10-character date, the severities are hints, and Commerzbank, Köln, COBADEFFXXX are found for 37040044, while 12345678 and a 7-digit code yield nothing. The reason text for a repeat at line 7 should also be checked.